Several test files each define their own small graph class that links a video device's capture source into the input filter. The code is identical in each. There should be one shared test helper that both the virtual-camcorder tests and the FireWire camcorder test use, so the wiring is kept in one place.

In this test file, `CaptureGraph` derives from `CInputFilterGraph`. Its constructor takes an `IVideoDevice` and links `device.MakeCaptureSource()` into `InputFilter()`. `captureAll` uses it to play the whole tape into a `RecordingFrameSink`. The FireWire camcorder test defines `CameraCapture` with the same body. These are two copies of a one-line graph setup, and they can drift apart. I'm moving a single definition into the shared test support header, in the `testing` namespace next to `DeliveredFrame` and the frame helpers, and naming it `DeviceCaptureGraph`.

That header then needs to include `mediagraph/video_devices.h` and `pipeline/input_filter_graph.h`. I'm keeping the class header-only because it is trivial. A free factory function would be awkward, since the graph type carries state and is used by value. The `DvOutGraph` output helper stays local for now, since only this file uses it. Here, `captureAll` constructs `testing::DeviceCaptureGraph` instead of `CaptureGraph`, and the FireWire test swaps `CameraCapture` the same way. Behaviour should be unchanged. The existing capture tests, with their checks on `Start` and on the delivered frames, cover this without needing a new test.